The broken-directory report trims the user's comment to a set number of UTF-8 characters, and it does this with its own private helper. Several other modules hand-roll the same byte-level character logic, each in a slightly different way. The report should trim the comment the same way the rest of the project counts and walks UTF-8 text, so that every module handles multi-byte and stray bytes alike.

The report's anonymous namespace holds firstCharacters. It walks the comment byte by byte. Any byte whose top two bits are not 10 counts as the start of a character, and the text is cut at the start of character number count. The result then goes to escapeUrlSegmentPrefix, which again splits the text into characters with its own characterLength in the URL escaper. So the same text is split into characters twice, by two rules. One rule trusts every non-continuation byte. The other checks that the continuation bytes are really there and falls back to one byte on a stray or truncated lead. The word counter, the category search and the history sheet name each keep a copy of this logic too.

I'll move all of this into one shared common/Utf8Text header and have the report call utf8Prefix with kCommentCharacters. The other modules switch to utf8CharacterLength and utf8CharacterCount. Nothing else in the report needs to change: the name and comment are still escaped to their buffer sizes. I should check how utf8Prefix counts a malformed sequence, because its count may now differ from the old helper's on broken input. A test should pin a comment longer than the limit with multi-byte characters, checking that it is cut on a character boundary. It should also cover a comment ending in a truncated sequence, and one exactly at the limit.